The two helpers that hand a strip's rectified pixels to a visitor, one for upright strips and one for sideways strips, each repeat the same logic. Each decides between rectifying directly and going through a cached strip map, and each works out the map lookup by itself. The only real difference is orientation, and the output size is swapped for sideways strips. Because of this duplication, a fix to one path can be missed in the other. I want one place that holds this logic, with orientation as the only thing that varies, and callers should see no change in behaviour.

Today visitRegion and visitRegionSideways each branch on whether maps is null. Without maps, they call rectifyRegion or rectifyRegionSideways and pass the result to visitPixels. With maps, they look up a map through maps->find, keyed by regionToPhoto(toPattern, region, size, sideways) and an output size. They then sample the photo with visitThroughMap. The sideways version builds a turned size with width and height swapped for the lookup, and the upright one passes size unchanged. Apart from that swap, the boolean given to regionToPhoto and the rectify function called, the two bodies are the same text.

I'll move the body into a single template, visitStrip, that takes a sideways flag. It picks the rectify function and computes the output size from that flag. visitRegion and visitRegionSideways become thin wrappers that pass false or true. I'm keeping the two wrappers rather than changing every call site to pass a bool. Their names read better at the call sites, and keeping them means the callers don't have to change. The visitor is perfectly forwarded into the shared function, so I need <utility> for std::forward. The visitor is still only invoked, never copied or moved inside, so forwarding changes nothing for lambdas that capture by reference. The comment moves onto the shared function and now mentions the sideways case.

The key detail to preserve is the size swap. Sideways maps must still be looked up with (size.height, size.width), and upright ones with size. Otherwise the cache would return or build a map of the wrong shape. regionToPhoto must still receive the original, unswapped size together with the flag, as before. A test should cover both paths for both orientations. It should check that the visitor sees the same pixel values and count with maps as without, on a non-square size, so that a swapped or unswapped dimension would show up.